Times typed by hand for a runner the device missed now become stamps and passings like any other, but the passing log grid and the device-time grid cannot tell them apart from the device's own readings. Operators need to see at a glance which entries were typed, and both lists should gain a column for that. The device-time list should also hold a stable order when several stamps share the same second and time of day, and a refresh that reads further as the operator scrolls should continue where the earlier rows stopped, without skipping or repeating any.

SetListStatements builds two list queries for a race code. The passing log query reads bib, mtime and tod as bytes, plus the whole-bib and dead-heat columns, ordered by midjyun.tod descending. The device-time query on Qdpmid reads tm, sumi and zek, the stamp id, and a computed held flag, ordered by dt then tm descending. Neither reads anything that says a row was typed by hand. The passing log grid elsewhere is getting a "手" column, and the pending statement is gaining StampByHandColumn, so these two lists should carry the same mark. I'll append PassingByHandColumn to the passing query and StampByHandColumn to the device query. Both helpers probably come from the new HandStamp header, which I'll include.

Ordering raises two separate points. On tdc_mid, a hand stamp can share both dt and tm with a device stamp, so dt then tm leaves those ties in no fixed order. When the table has an id column, as CurrentStampColumns().id reports, I'll add tdc_mid.id as the last key, matching the grid index's order. Without id I leave the order alone, because naming a column that is not there would break the query. The device query should also read dt. The list reads are moving to a ReadAgain helper, which probably continues the next window from the last row's order values, and it can't do that without dt in the row. For midjyun I'm deliberately not adding bib as a tiebreak. Rows of one tod are dead heats, and the index already keeps their place among themselves. A bib key would sort the whole log instead of walking the index. I'll put that reasoning in a comment so nobody adds it later.

Tests should pin down several things. Both statements select the by-hand column. The device statement selects dt. Its order ends in tdc_mid.id only when the id column exists and has no trailing key when it doesn't. The passing statement's order stays tod descending alone. Column positions matter too, since the grid widths for DBGrid3 now expect five columns, and that layout still needs a check against this column order.